After the game is stopped (Ctrl-Z) and continued, the screen must come back whole. Today that depends on the run loop noticing the continue and forcing a redraw. Any frame drawn after a continue should repaint everything by itself, whoever draws it.

Today the comment on run promises that after a stop and continue the next frame redraws the whole screen. So the loop probably reacts to the continue reported through Signals by calling force_full_redraw on the Terminal. That ties a terminal concern to the loop's timing. A frame drawn after the process has continued but before the loop has handled the signal would write only changed cells onto a console the shell has scribbled on. Any other code that draws through a Terminal gets no such guarantee at all. I want Terminal itself to notice. It will record how many continues the process had seen at its last frame, in continues_drawn_. Before each frame it compares that with the current count and does a full redraw if they differ.

The stored count is a std::uint32_t. I only test it for difference, so a wrap does no harm. It has no default member initializer, so the constructor must set it from the current count. Otherwise the first comparison reads garbage. A full redraw is already forced at start through full_redraw_, so the first frame is right either way. The process-wide counter still needs to be bumped where the continue is caught, and that needs a look. With the continue handled in Terminal, run's comment drops the redraw promise and keeps the fresh-start rule for ticks, and the force_full_redraw comment says continues are handled by themselves. The loop's own call is then redundant and probably goes. A test should simulate a continue and check that the next frame erases the screen and writes every cell, and that the frame after that is incremental again.